On the hardware test panel, pressing Enter does nothing. The form names a button as its default, such as Send, and Enter should press it as a click would, as long as that button is visible and enabled. Keyboard users should not have to reach for the mouse to send each pin setting.

The main window wires the image timer to the form and then calls afterHandler. Key presses never reach the form, though. The model now has a defaultButton index, which is -1 when there is none. The hardware test sets it to ConfigLargeButton, whose caption is "Send". Nothing reads that index yet. I want Return and Enter to fire the same handler a click would: clickHandler with the control's name plus "Click", then afterHandler so the window syncs. I'm using a window-level QShortcut for each key and not QPushButton::setDefault. The buttons are built from the model, so the choice can change at run time. Going through clickHandler also keeps a single click path.

There are edge cases. With an index of -1 the shortcut must do nothing. A default button that is hidden or disabled must not fire. The main keyboard's Return and the keypad's Enter both count. A window test should check that Enter on the hardware test panel acts like clicking Send. It should also check that Enter does nothing while that button is disabled.